A sidebar, footer or other frame-named block escapes removal if most of its little text sits inside a child with a content class, such as a short "entry-content" teaser in a widget. Such blocks leak into the extracted article. Only a real article body inside should protect them.

Today the frame pass skips an element as a wrapper whenever `content[i] * 2 >= chars && chars > 0`. That means half or more of its text sits in content-marked descendants, with no floor on how much text that is. A sidebar holding a forty-character "post-content" excerpt passes that test, so its frame words never count. I will require the content-marked text itself to reach a minimum of 400 characters, kept as a named constant next to `kShortChars` and `kParagraphChars`. A larger ratio would not help, because a tiny excerpt can still make up all of a tiny widget's text. An absolute size is what separates an article body from a teaser. Once `content[i]` must be at least 400, `chars` is above zero anyway, so the old guard can go. The header comment needs the new condition too.

The existing "content words protect a wrapper" test uses two paragraphs. That is probably under 400 characters now, so I will grow the entry-content to seven paragraphs. I will also add a sibling div of four paragraphs so the wrapper holds less than two thirds of the page. That way the two-thirds rule cannot be what saves it. The expected output is the seven lines. A further case, where a sidebar with a short content-marked child is dropped, would pin down the fix itself.